The delegation readers accept call lists they should not, and they fail too late. A list can open on the delegate's side even though its result file would be too large to open again on the officer's side. Endless notes or texts, a key written twice, members without a member number, a NUL in a text and an unknown data mode all get through. A large file cannot be stopped while it is being read. Workbook note cells also do not join notes with "; ", which is how the election unit's program reads them. Every refusal should come early, with a clear German message.

Today the readers bound a file by its byte size, how deep its JSON nests, how much its workbook unpacks to and how many members it lists (kMaxCallListMembers, 50000). Beyond that they trust the content. A member may carry any number of call notes of any length, and any text may run to any length. The JSON parse goes through parseBoundedJson, a plain nlohmann parse with a depth callback. That parse keeps one value of a duplicated key and says nothing, and it builds the whole tree before anything but its depth is checked. A member without memberId, a NUL inside a text, and an unknown "dataMode" are not named as damage anywhere in the documented contract.

The worst gap is the round trip. A delegate can open a list under 16 MiB, add notes, and write a result file that the officer's reader then refuses because it exceeds kMaxDelegationFileBytes. The fix is to make the limits symmetric. I will expose resultFileSize(list) and have the readers refuse any list whose result file would be larger than that same bound. A list that opens can then always be sent back. I also want fixed ceilings that say what a real list never exceeds: 1000 notes per member, 250000 notes per list, 1000 characters for a member text or the exporter's name, and 32767 for a note, which is the most a workbook cell holds. Going over a ceiling is "more than a call list can", so it throws CallListRefused. A NUL, a missing member number, a duplicate key or invalid UTF-8 throws ImportException, because those mean the file is damaged.

The limits must apply while the file is read, not after the tree is built. Otherwise a hostile file can still spend all its memory first. So the JSON side will go through a shared streaming reader, probably the one behind json_reader.h; it still needs a look to confirm it reports duplicate keys and counts elements. Anything outside "fields", the members and their notes gets a small element budget of 1000. The readers also take an optional std::function checkpoint. It is called now and then and may throw, so the UI can cancel a long read. It defaults to empty, so existing callers of readCallListJson, readCallListWorkbook and readCallListFile still compile. The file comment at the top has to describe these new bounds and the early refusal.

The notes cell changes format. The election unit's program reads notes joined by "; ", so callNotesCell joins them that way. Splitting cannot simply cut at "; ", because a note may contain "; " itself. The cut therefore comes only where "; " stands before a date and time like "05.03.2025 14:30: ", since every note the program writes starts that way. Cells from earlier versions held one note per line. When a cell has no such "; " cut at all, I fall back to cutting where a line starts with a timestamp. If that wrongly splits a single note, nothing is lost, because the transfer joins notes with line breaks anyway.

Edge cases matter here. A memberId that is blank ("  ") or null counts as missing. The NUL check covers the delegate's name and every note, not only member fields. The messages name the field in German ("Mitgliedsnummer", "Nachname"), so a table of member texts pairs each JSON key with its label. Counts in messages use German digit grouping.

The tests should pin down each damaged case with its exact German message, including a duplicate "memberId" and a duplicate "delegate". Existing cases that had members without a number need a memberId added. One test should check that every list the readers accept produces a result file they accept again. Others should cover notes that contain "; " and line breaks surviving a cell in both the new format and the old line-based format, and a checkpoint that throws and stops the read.